normalizedURL parses every http or https text, even though most addresses are already in normal form, and the parse costs far more than a scan. Addresses that no step can change should come back without a parse. The result must not change for any input, and the fuzz target should hold that.

Right now normalizedURL hands every text to normalize inside a try block. A text that opens with neither accepted scheme is returned as it is. An http or https text is parsed even when nothing in it can change. I want a quick scan that answers "this stays as written" for the common lower-case case and sends everything else to the parse. It must be conservative. Any fragment, any ":" in the authority, any "%" or upper-case letter there, a lone "/" path, or "/?" means the parse decides. A scheme that matches http or https only when case is ignored also falls through to the parse. I exclude the whole ":" because splitting user information from host belongs to the parser, and excluding it also rules out any port.

Keeping the old path reachable as detail::normalizedURLByParsing lets the fuzz target compare the two for every input. It should check that normalizedURLByParsing(url) equals normalized, and on a mismatch print the url together with the parsed result. That comparison catches any input where the shortcut is wrong.